The PCX loader refuses every file whose header encoding byte is 0, which means the scan lines are stored without run-length compression. Some programs write PCX this way when compression is turned off, and the test notes name ImageMagick and GraphicsMagick. Users cannot open these files at all. The loader should accept them, with the same depths, plane layouts, palettes and bytes-per-line handling as RLE files. Stored bytes must be taken literally, even values that would start a run in a compressed file. A stored file whose lines end early must still be refused.

Today ParseHeader rejects any header whose third byte is not kEncodingRle, so an uncompressed PCX never gets past the header. Everything after that assumes RLE. The size check compares lineBytes times height against (dataBytes / 2 + 1) * kMaxRun, because two bytes of encoded data yield at most 63 bytes of lines. usefulBytes is capped at twice the image size. A scratch line buffer is malloc'd, and each row goes through RleReader before LineToIndices or LineToColours unpack it.

The format itself is unchanged for stored files. The lines follow the header one after another, each lineBytes long, with planes laid out the same way. So the only difference is how the line bytes are obtained. I'll accept encoding 0 in ParseHeader alongside 1 and record in PcxInfo whether the file is RLE. The per-row unpacking stays exactly as it is, so depths, plane counts, palettes and odd bytes-per-line behave identically for both encodings.

For a stored file the bound is exact: imageBytes = lineBytes * height must fit within dataBytes, or the file is refused before DecodedImage allocates anything. That same check is what refuses a file that ends inside its lines. I read exactly imageBytes from kHeaderBytes and point each row straight into the data buffer at y * lineBytes. No scratch line and no copy are needed, so the line buffer is only allocated, and only required non-null, when RLE is in use.

One alternative is to make RleReader pass bytes through unchanged in a "raw" mode. That pushes an encoding flag into the reader for no gain, since the slice of the buffer is already the line. It also risks treating bytes of 0xC0 and above as run markers if the mode is ever mishandled. Reading the rows directly makes it obvious that those bytes are taken as they are.

Edge cases:
- The VGA palette: for 8-bit single-plane files dataEnd is already reduced by kVgaPaletteBytes when the marker is found, so the exact size check measures only the lines and the palette is not mistaken for pixel data.
- Trailing bytes beyond imageBytes are simply not read.
- imageBytes is computed once and reused in both the RLE and stored checks.
- The file's header comment should describe encoding 0 as accepted. Writing stays RLE, so SavePCX is unaffected.

Tests: the MakePcx helper needs an encoding parameter that defaults to 1, so existing tests keep producing RLE files. The new cases should cover:
- An 8-bit file with a VGA palette.
- Red, green and blue planes giving 24 bits.
- Odd and padded bytes-per-line.
- Pixel values of 0xC0 and above, confirming they come through literally.
- A file truncated inside its lines, which must fail.
- An encoding byte other than 0 or 1, which must still be rejected.